The slot numbers of the script commands are defined twice. The compiler keeps its own private list, and the script file layout keeps a second, partial set. The two lists use different names for the same slots, and the tests compare against bare numbers like 43, 95 or 108. If one list changes, the other can drift from it without anyone noticing, and the compiler, printer, runtime checks and tests would then disagree about what a slot means. There should be one shared, named set of slot numbers that every part of the tooling and the tests uses.

Right now the compiler header declares a `slot` namespace with constants such as `elseIf = 11`, `jump = 42`, `call = 43`, `ifBlock = 44`, `ret = 79`, `textEnd = 81`, `text = 108` and `textValue = 112`. The compiler and the script printer use these names. Separately, the script file layout header declares `slotLabelJump`, `slotCall`, `slotElseIf`, `slotIf`, `slotElse`, `slotLoop`, `slotReturn`, `slotTextEnd` and `slotTaskEnd`, and its helpers `instructionNeverContinues` and `argumentRecordHoldsTarget` are built on those. The numbers agree today, but only because nobody has edited one list without the other. The tests skip both lists and hard-code 43, 50, 79, 81, 95, 108 and 112.

I want a single header, `formats/command_slots.h`, that owns every named slot. The compiler header and the tests will include it. The layout header's slot constants and the two helpers that depend on them move there, so that the slot meanings sit next to the rules about them. I am choosing the `slotX` naming from the layout header over the compiler's `slot::x` namespace. The runtime side already uses that style, `commandSlotCount` sits beside it, and it reads the same as the tests' new `slotCall` or `slotTask`. Keeping the namespace and aliasing one set to the other would still leave two spellings and two places to keep in step. The renames follow from that choice: `ifBlock` becomes `slotIf`, `elseBranch` becomes `slotElse`, `ret` becomes `slotReturn`, `let` becomes `slotLet`. The variable-create slots 50, 25 and 92 become `slotVariable`, `slotRealVariable` and `slotStringVariable`, and 95 becomes `slotTask`.

The compiler file also holds `systemVariableWritable`, which encodes which system variables below 1000 an assignment may target. That is a fact about the command set, not about compiling, so it belongs beside the slots in the shared header. Once it is there, whatever else needs it can use the same ranges instead of copying them. I need to confirm that the assignment check still finds it after the move.

There is one naming mismatch I have to watch. The layout header calls slot 42 `slotLabelJump`, while the compiler's name was `jump`. I will settle on `slotJump` and update `instructionNeverContinues` to match. Anything else that still spells `slotLabelJump` probably needs renaming too, so I will search the project for it. The statement table in the compiler deliberately lists both `slotBlockEnd` (48) and `slotLoopEnd` (58) as "end". They are distinct slots and must stay distinct after the move. `slotElse` (45) doubles as the jump at the end of a true branch, and `instructionNeverContinues` relies on that, so its value cannot shift.

Every user of the old names has to switch over: the compiler's emit calls, the `creates` check and the `task` label check, the printer's `jumpTarget`, `whileCondition` and implicit-return detection, and the tests. Because the compiler header now includes the shared header, files that only included the compiler header keep compiling. Files that used the layout header's slot names will need the new include.

For tests, the existing ones should pass unchanged in meaning now that they compare against named constants: the call is `slotCall`, the task is `slotTask`, the create is `slotVariable`, and the script's final instruction is `slotReturn` on the last line. The renaming does not check the numbers themselves, since a test against `slotText` passes whatever value `slotText` holds. I would therefore add a small check, or static asserts in the header, that pins the on-disk values: 11, 42, 43, 44, 45, 55, 79, 81, 95, 108 and 112. That way, editing the shared list by mistake breaks the build instead of silently changing the file format.